The packet analyzer's capture list still costs memory and time for every row, so long captures make it sluggish. Every row already has one height. The list should stay cheap whatever the capture length, and the stress tool and tests that drive it should keep working.

The analyzer builds its list as a plain QTableView. It hides the vertical header, turns off the grid and word wrap, and pins rows to one height through the header's Fixed mode and default section size. Even so, the table view keeps a vertical header, and that header still keeps state per row. A capture of any length therefore still costs the list memory and work per frame. I want a dedicated view that knows every row has one height and stores nothing per row. It lives in ui/row_list_view.h as RowListView and has a setRowHeight call.

CCaptureDecodeView::list() and m_list will then return and hold a RowListView. Every caller that uses list() changes with them. In this stress driver, the random-scroll lambda takes the list as a RowListView, swaps the QTableView include for the new header, and still uses verticalScrollBar() and selectRow(). So the new view has to keep those working, plus scrollTo(), visualRect() and horizontalHeader(). The GUI test that clicks a row by its visual rect should still pass. Tests should also check that scrolling reaches the last row and that selection maps to the right frame.